The install-wizard frame tests keep their fixture private to one test file: copying the package to C:\Pkg, registering the frame class, the modal run helper, and the USB IDs for the two printer models. Other wizard tests need the same setup, so it should be shareable without copying it. The first-page test also expects an empty model combo when no single model is found, but the selection page keeps its own first entry selected. The expectations should match that, and should show the selection does not come from whichever printer was attached first.

Today the `FrameTest` fixture lives inside this test file's anonymous namespace. Its `SetUp` copies the setup package and `SetupCFG.xml` into C:\Pkg and registers the install frame class. Its `TearDown` detaches USB printers, clears shell requests, resets the UI driver and unregisters the class. It also carries `Run`, `String` and `ComboSelection`, and the file defines `kPrinterUsb` and `kUsbOnlyUsb` next to it. None of this can be reached from another translation unit, so any new wizard test would have to copy it.

I am moving all of it into a shared header, `frame_fixture.h`. Because the fixture will sit at header scope, outside this file's `using namespace winsim`, the calls into the simulator there need explicit `winsim::` qualification. The header also spells out `std::filesystem` in full rather than relying on the `fs` alias. The two USB IDs become `inline constexpr` so that several test files can include them without clashing. This file then includes the new header and drops the includes it no longer needs directly: the USB printer and UI-driver headers and `setup_fixture.h`. It keeps `execute.h`, the `fs` alias and `k200MiB`, which the remaining tests probably still use.

The second issue is the expectations in `FirstPageFollowsTheConnectedPrinters`. For "two models" and "none", the test expects `ComboSelection` to report "(none)", meaning `CB_GETCURSEL` came back negative. The selection page, however, leaves its own first entry selected when detection does not settle on one model, and that entry reads "QM-L740P". I could force the combo to have no selection to fit the old expectation. But the page's existing default is reasonable: the user lands on a real model. So the test should follow the page, and both cases should now expect "QM-L740P". A short comment in the case table will say why.

One edge case matters. In the "two models" case the printers are currently attached as `kPrinterUsb` then `kUsbOnlyUsb`. With the new expectation of "QM-L740P", that order cannot tell apart "the page keeps its first entry" from "the page picks the first attached printer". I will swap the order, attaching the USB-only printer first. Then seeing QM-L740P pins down that the selection is the page's own default, not the first detected device. The expected step stays `WIZARD_STEP_SELECT`, and the port and USB-only fields stay empty for these cases. The other cases keep their expectations: one USB-only printer, two of that model, and one other model.

This file needs no other changes beyond replacing the fixture with the include. The test bodies keep calling `Run`, `String` and `ComboSelection` unchanged. What the test should pin down afterwards is threefold. The first page depends on the connected printers as before. When two different models are attached, or none, the page shows the selection step with its first combo entry still selected. The model the user already found when exactly one kind is attached is still preselected as before.